Every stream class repeats the same guard code. Read-side methods check that the stream is open and not write-only. Write-side methods check that it is open and not read-only. Seek turns an origin into a base position and adds the offset with an overflow check. The copies already differ in small ways, and each new stream is a new chance to get the order or the error codes wrong. We want one shared definition of these guards and of seek arithmetic, used by the file stream and the memory streams. The results and error codes callers see today must stay the same.

The file stream opens Clear, Write and SetLength with the same two checks. It returns kStreamNotOpen when IsOpen() fails and kStreamReadOnly when access_ is kAccessRead. PeekByte and Read do the same, with kStreamWriteOnly for kAccessWrite. Seek first checks IsOpen. It then switches on origin to pick 0, position_ or length_ as the base, and returns kInvalidArgument for an unknown origin. It adds the offset with __builtin_add_overflow and rejects results below 0 or above length_ with 12030506. The memory stream, the dynamic memory stream and the read-only substream each carry near copies of this. They differ only in the base for kSeekSet (0, origin_, offset_), the current position and the end, and in the error codes that follow.

I will use shared helpers that the other streams also call. WriteCheck(open, access) and ReadCheck(open, access) return kOk or the first failing code, so each method keeps one early-return line. For Seek I am splitting origin validation (IsValidOrigin) from the arithmetic. SeekTarget takes the offset, the origin, the set-base, the current position and the end, and returns false on overflow. A single helper that also did range checks would not fit: the dynamic stream has its own cascade of codes after the addition, and the substream rejects targets outside [offset_, end]. For the file stream the set-base is 0, the current position is position_ and the end is length_.

Order matters. The open check must still come before the access check, and before any argument check. In Read, *done = 0 has to stay ahead of the guard, so a failing call still clears the count. In Seek, an invalid origin must still give kInvalidArgument, not 12030506. That means IsValidOrigin runs before SeekTarget, and SeekTarget's false result only covers overflow. A seek of exactly length_ stays legal, and a negative target is still rejected. SetLength's early returns for size < 0, for size == length_, and for size 0 through Clear() come after the write guard as before. Flush in this file keeps its current body for now. The substream's Clone also moves to a shared helper, but that lies outside this file. This file needs the header that declares these helpers, which I still need to confirm is included.

Tests should pin the error codes for closed, read-only and write-only streams on each guarded method. Read must still zero *done on failure. Seek must return kInvalidArgument for a bad origin and 12030506 for overflow (for example INT64_MAX from kSeekCur when the position is above zero), for a negative target and for one past length_. A seek to length_ itself must succeed.